When a process file size limit is set below the offset of a ring slot, the dispatcher cannot mark a reported event, even though the slot lies inside the existing file. The positioned write fails with EFBIG, so the event stays unmarked and goes out again. Marking should keep working under such a limit.

Today the dispatcher opens the ring file with Open_Write and marks through Mark_Reported, which calls Write_Status with no choice of path. A positioned write is what the dispatcher wants, because a copy into the mapping would fault again after the intake's next flush write-protects the page. A pwrite beyond RLIMIT_FSIZE fails with EFBIG even when it does not grow the file, though. My plan has the dispatcher open the file with Open_Mapped over sizeof(Event_Ring) and ask for Through::System_Call. Data_File::Write_At then falls back to a memcpy into the mapping only on EFBIG, since writing the mapped pages grows nothing.

For this, Mark_Reported gets a trailing Through parameter. It defaults to Through::Mapping so that existing callers are unaffected, and it is passed on to Write_Status. The declaration's comment has to say that the write goes through the path that through names. The Write_At comment needs the EFBIG fallback too. A test should set RLIMIT_FSIZE below a record's offset with SIGXFSZ ignored. It should then check that a plain positioned write returns Write/EFBIG, while the mapped file with System_Call succeeds and the bytes land in the file.